The main window's Code Window menu has Scrollbars and Word Wrap check marks, but the text memo doesn't follow them. The memo's colours are also set directly instead of through a shared display setting. Sending text from a memo with word wrap on would then echo and sound each wrapped display line as if it were a separate line of the text. The memo should follow those check marks, and a wrapped line should still stay one line of the text when it is echoed back.

Today the main form sets the memo's silver base and black text straight on its palette, and nothing ties its scroll bars or word wrap to the Scrollbars1 and WordWrap1 menu items or their twins. I want the form to own a MemoDisplay, held in a unique_ptr and reachable through display(), so the colours, scroll bars and wrap follow those check marks. The memo font also changes from 16 pixels to 10 points, so a line of ten five-character groups fits in one line of the 531-pixel memo. The right-click menu should become the window's popup menu.

Once wrap is possible, the echo breaks. TextRun rebuilds each line with replaceMemoText(i, memoText(i) + ch) by index. With wrap on, each display line counts on its own, so indices no longer match lines of the text. I'll replace replaceMemoText with memoLineContinues, so CopyMemoToTextBuffer can record continued lines, and appendMemoText, which writes at the end of the memo. TranslateTextBuffer then adds CR LF only when a line isn't continued or is the last line sounded. Every view implementing the interface must follow; one without wrap just returns false. A test should check that a wrapped memo echoes back with its original lines, and that the last line always ends with CR LF.